The launcher's run sequence repeats the same failure handling for every step. After updating the launcher, and again after updating the app, it checks for a stop request and then shows a long "Something went wrong with …" message that is nearly identical each time. Launching the app does the same with slightly different wording. I want one consistent way to end the sequence. A stop request should end it quietly, and a real failure should show the same kind of message naming the step, so each new step doesn't copy the text and logic again.

Today run() calls update_launcher(), checks threadShouldExit(), and returns silently if a stop was requested. Otherwise, on failure it builds the full message with the support host appended and passes it to showFailure. update_app() goes through the same sequence. launch_app() is checked on failure only, and only then looks at threadShouldExit(). The three message strings differ only in the step name. So I'll have showFailure take just that name ("updating the launcher", "updating the app", "launching the app") and build the shared sentence itself. I'll also add a small helper that takes a step's result and its name. It returns true when the sequence should end: on any stop request whatever the step returned, or on failure after showing the message. That lets the two update steps chain with a short-circuiting ||, so update_app() never runs if the launcher step ended things.

Launch stays separate on purpose. A launch that succeeds while a stop arrives during its window checks should still count as done, so I won't route it through the helper, which would treat any stop as an end. On failure it stays silent if stopping and otherwise shows the launch message. Tests should pin down that a stop during either update shows no error and doesn't call onSequenceFailed. They should also check that each failure shows the message naming its step, and that a failed launcher update never reaches update_app().